Every call to queueWork builds a std::string for its abandoned-work message, even though that message is only used in the rare case where a queued task is dropped without running. That is a heap allocation on every queued call, on a hot path, for text that is nearly always a fixed literal. Queueing work should no longer pay this cost.

Today queueWork takes the abandoned message as a std::string and moves it into QueuedReply, which keeps it as a member. The destructor reads it only when the task was never settled, meaning it was destroyed without running. So each queued task carries a string allocation that almost never gets read. Callers probably pass string literals, so I can have the function and the QueuedReply constructor take a const char* and store the pointer as it is. This drops the allocation with no extra machinery. I prefer it over std::string_view because a raw pointer makes clear that the text must outlive the reply. A comment on the constructor will say it expects a literal. The one thing to watch is that no caller passes a pointer into a temporary string, since the reply can live much longer than the call. I still need to check the call sites for that.

The declaration in the header must match the new signature, and that header then no longer needs to include string. Where the pointer finally becomes an exception message in the destructor, it can still be converted to a string at that point, so the cost is paid only on the abandoned path. Existing tests of abandoned tasks should still check the message text. No new behaviour needs a test beyond that.